The simulated machine's facts file is read one key at a time, so odd or malformed entries (a disk fact with one number, a fault count that isn't a number) are silently skipped. A wrong facts file should be refused with an error naming the offending line, with the file read exactly as the Windows profile functions read it.

Today the only read entry point into the profile rules is `LookupProfileString`. The facts reader in the posix machine wraps it with a sentinel "\x01" fallback to tell an absent key from an empty one. To list a section's keys it splits `Cp1252ToUtf8(bytes_)` into lines itself, which guesses the encoding differently from the W lookup it pairs with. Nothing in that path knows line numbers, so a bad value can only be dropped, never reported. I want the profile rules to hand back the whole file once, decoded by the same `Decode`/`ParseLines` they already use. Then the caller can validate every entry and let `SimulatedMachine::Open` refuse with a message.

I'll return every non-blank line in file order. Names and values come out in UTF-8, and quotes are stripped from values with `StripQuotes`, as the lookup does. A key line without "=" gets a nullopt value. A "[" line without "]" is marked ignored, with its trimmed text as the name so it can be quoted back. Numbering counts from 1 and keeps counting across skipped blank lines, clamped to `INT_MAX`. Tests should cover line numbers past blank lines, a Windows-1252 versus UTF-8 file, quoted values, a missing "=", and the `Refusal` cases for one-number disks and non-numeric faults.